When a case in the HTML escape suite fails, gtest reports it only by its index, such as /3, so nobody can tell which input broke without counting through the list. Each case should instead be named after its input string, readably and consistently with the other parameterized suites.

The INSTANTIATE_TEST_SUITE_P for EscapeCase passes no name generator today, so gtest falls back to numbering the cases by position. The numbers say nothing about the input, and they shift whenever a case is inserted. Other parameterized suites have the same problem. One of them builds "Case" plus the index in an inline lambda, which is no better. I could write a small lambda for each suite, but that repeats the same logic everywhere. A shared header in tests/core with a NameCases helper is cleaner: it takes either a member pointer such as &EscapeCase::input or a lambda, so each suite names its cases from the field that identifies them.

The inputs here are awkward. They contain a tab, control bytes, '#', '?', '=', '-', '.', '~' and spaces, and gtest accepts only letters, digits and underscores in names, which must also be non-empty and unique. The helper therefore has to turn those characters into something valid. It also has to keep names apart when two inputs clean up to the same string, and cope with an empty input. The check is that the binary still registers every case and that --gtest_list_tests shows readable, distinct names.